Choosing recipes by ingredient only works for the lines the recipe parser accepts, which are roughly lines of three or more words. Ingredients written the way people actually write them never show up as choices: "* onion", "- garlic, 2 cloves", "- 白蘑菇 200 克". Users expect a recipe to be found under every ingredient it lists. The scanner should collect, for each recipe it reads, the names of all ingredients listed in its ingredients sections, so ingredient search can offer and match them.

Right now ParallelRecipeReader::read opens the file through SafeFile, streams it into parseRecipe, and keeps only the names of the ingredient lines the parser accepted. The shopping reader already does a second pass over the ingredients sections and picks up the other bullets as well. That section walking is about to move into shared helpers: forEachLine, which feeds each line of the ingredients sections, and readListed, which turns one line into a reading. The scanner should use the same rules, so both features agree on what counts as a listed ingredient.

Reading the file twice from disk would be wasteful and could race with edits to the file. So when the file's size is at most SafeFile::textSizeLimit, I read it once into a QBuffer, parse from the buffer, then seek to the start and run forEachLine over it. Each listed name goes into a new listedNames field on Recipe. Files larger than that limit are still streamed straight into the parser and get no listed names. Those files are too big to display anyway, and I don't want to hold them in memory. The aggregate initialisation in add() needs one more empty member for the new field.

The scanner will add each recipe's listedNames to an IngredientNameIndex and publish it along with the models. Tests should pin down the cases people actually write: a two-word line ("onion" should find both Zwiebel recipes), a name followed by a count ("garlic, 2 cloves"), and name-first CJK bullets. Prose between bullets should not turn into an ingredient.